After a save, the profile writer reports only the backup it kept. It says nothing about the file it just put in place. To notice when another program (a second window, a sync tool) changes or replaces the open profile, and to merge without losing either side's work, the session needs to hold the exact version it last wrote: its bytes and a fingerprint (content digest plus file status) that matches what a fresh read of the disk would give. This must hold even if another writer replaces the file right after ours lands. It should add almost nothing to the cost of a save.

Today WriteProfile builds the first record and writes it straight to the temporary file. It then streams the node records through BlockWriter, which fills a buffer of 64 records, writes it, and clears it. After sealing, CheckWritten reads the file back. The backup is kept, the replacement is committed, and the SaveReport carries only the backup. Once a block is flushed its bytes are gone, so nothing remains that could describe the version just written.

The cheapest way to get that version is to keep the bytes we already produce instead of discarding them. I'll have BlockWriter own the whole file's bytes, reserved up front at kRecordSize times (tree.Count() + 1). It still writes a block at a time, tracking how far it has flushed and writing the unflushed tail as a span. The first record then has to go through the same writer, copied into its first slot, so the held bytes are the file from byte zero. A side effect is that the first flush happens a record sooner. I could re-read the file after Commit and hash that instead. But that costs a second full read, and it races with any writer that replaces the file the moment ours lands. Hashing our own bytes does neither.

To keep the digest nearly free, I start Sha256Of on the bytes with std::async as soon as the last flush is done. It then runs alongside Seal and the CheckWritten read-back, and I collect it only when building the report. The future holds a reference to the writer's bytes. If Seal or CheckWritten throws, the future's destructor waits for the hash. Because the future is declared after the writer, it is destroyed first, so the bytes outlive the hash. After get() I move the bytes into report.written.bytes.

The status half of the fingerprint has two traps. Renaming the file into place moves its change time and link count on, so a stat taken before Commit would not match what a later read of the disk sees. The stat has to come after Commit. But after Commit the path may already name someone else's file, and the replacement releases its own descriptor when it commits. So before Commit I dup the temp file's descriptor into a FileHandle of our own and throw on failure. After Commit I call StatOf on that handle, which describes the inode we wrote no matter what the path now points to. The dup has to come before the backup and Commit steps.

Elsewhere, SaveReport needs a written field with bytes and a fingerprint of digest and stat. The reader side probably has to produce the same fingerprint shape from ReadSettledFile, so a freshly read file and a just-saved one compare equal. The session then keeps these as its held version at load and at save, along with the password used, and clears them on close. Holding the whole file in memory doubles the save's footprint for a moment; for profile-sized files I accept that.

A test should save, then read the file whole from disk and check that the held fingerprint and bytes equal what was read. CompareWithDisk against the held fingerprint should report Unchanged. The same checks should hold after a load and after a save under a new password, and closing should leave nothing held. Ideally there is also a case where another writer replaces the file right after our save, checking that our held fingerprint still describes our own version.